The settings-grid tests reach into the receiver core through the window, as in `window->Core().Settings()` and `window->Core().HeartbeatTimer()`, to check internal state. The core is becoming something a window only attaches to. Its inner parts, such as working settings and timers, should no longer be part of what a window exposes. The tests should check that state through the test rig, so they stop depending on the window to reach it.

Today the settings-grid tests confirm the applied values by reading `window->Core().Settings()`. That covers UDPSrvPort, SerialPortName, the CommTrouble values, CommTroubleStartUpDelay and PingInterval. They also check `window->Core().HeartbeatTimer().IsActive()`. The receiver is being split so that the rig builds the core and then attaches views to it. The rig now offers its own accessors for what the window does not show, among them `Settings()` and `HeartbeatTimer()`, and the receiver and fuzz tests are moving to those accessors in the same way. Reaching the core's internals through the window ties these tests to a route the core should no longer offer. So I switch these reads to the fixture's `Settings()` and `HeartbeatTimer()`. This fixture probably forwards to the rig, and that needs a look. Only the route to the state changes here.

The expected values stay exactly as they are: port 33665, "COM1", 15, 240, 60 and a ping interval of 0 with the heartbeat timer stopped. The serial-port test still expects "COM6" after the port switch. The checks on `udp.opened`, which expects 33665, 40000 and 33665, and on the empty error texts are left as they are. One thing to confirm is that the window in this fixture is attached to the same receiver the rig owns. Otherwise the rig's `Settings()` would read a different core from the one the grid edited. Since the rig's `Build()` creates the core with nothing attached so a window can attach its own, this probably holds, but I should check the fixture setup.